A batch cut short leaves its file half written under a temporary name, and the next batch settles it by asking the activity log whether a batch of that name was kept. That lookup matches on the bare file name and takes either laboratory's batch activity. A kept batch from the other laboratory, or from this one written to another folder, can have the same name if it falls in the same second. The half file is then taken for a kept one and renamed into place. Each leftover should be settled only by the record of its own batch.

Today `settleLeftovers` walks the folder for temporary files matching `temporaryPattern`. For each one it calls `batchRecorded` with the final name taken from the match. `batchRecorded` parses the date out of the name. It then selects every log row of that date whose activity is either `PardiniBatch` or `DbBatch` and compares each row's `obs` with the bare file name. `write` logs the batch in the same transaction as its marks, and that log entry's `obs` is `QFileInfo(batch.path).fileName()`. So the record carries no laboratory beyond the activity, and no folder at all.

That is the cause. The name is CODNET plus date plus time to the second, so two batches in the same second get identical names. This happens when the two laboratories write in the same second, or when one laboratory writes to two folders. If one of those batches committed and the other was killed after writing its temporary file, the killed batch's leftover finds the other's record. It is then renamed into place as if its marks had been kept, although they were undone. That breaks the promise that each requisition is either in one whole file and marked, or pending with no file naming it.

The fix has two parts, and the record and the lookup both have to change together. First, the lookup takes the lab and filters on `activityOf(lab)` only, instead of the pair of activities. `settleLeftovers` needs the lab passed down from `write`. Second, what is logged and compared becomes the folder-qualified path rather than the bare name. I'll add a small `recordedAs(path)` that canonicalises the folder and joins the file name back on, and use it both in `appendLog` and in `batchRecorded`. Canonicalising matters because the same folder can be reached through a relative path, a symlink, or a trailing component, and a leftover must still find its own record. I canonicalise the folder rather than the file because the final file may not exist yet when the leftover is checked. If canonicalisation fails and returns empty, I fall back to the absolute path. The folder exists in both places, since the lock is held on it, so that fallback should be rare.

I considered adding the folder to the file name or encoding the lab in it, but the name format is fixed by the receiving side. The log's `obs` is the one free field we control, so the distinction belongs there. An alternative was a separate column, but the log schema is probably shared, and a text field is enough here.

There are edge cases. Records written before this change hold only bare names, so a leftover from an old crashed batch will no longer match one. It will be removed and its requisitions left marked with no file naming them. A stale record from the other lab or another folder can no longer rescue a half file. The date parsing still uses the file name, so I pass the full path in and take `fileName()` inside. `markSent`'s retry loop is unrelated to this. I'm also folding it into the shared `retryingConflicts` helper with the same lock-timeout message.

The test should kill a Db batch mid-write in one folder, leaving one temporary file. It should then write a kept batch for the exact same second under the same name, parameterised as the Pardini lab into another folder or the Db lab into another folder. Next it runs the Db batch to completion in the first folder. Finally it checks that the folder's files are correct and nothing is left pending. In the other-lab case only the one remaining requisition goes to this folder. In the other-folder case, all three do, because the earlier kept batch's marks went elsewhere.